The simulator's "ready" announcement (COM number and pty path) is printed in one place and parsed by the test harness with its own regex. If either side changes, the two drift apart quietly. Both sides should share one definition of that line's format.

Today RunSimulator prints the first ready line with a printf that hard-codes "vadire-terminal-sim: COM%u on %s". SimulatorProcess reads the child's first stdout line and matches it against its own static regex, COM(\d+) on (\S+). It then fills m_comNumber with stoul and m_ptyPath from the capture groups. The format therefore exists twice. If the "COM%u on %s" part of the printed text changes, startup fails in every test that uses SimulatorProcess, and nothing at compile time warns about it. I'll put a format/parse pair in sim/ReadyLine. The simulator writes through FormatReadyLine. The harness calls ParseReadyLine, which returns an optional SReadyLine holding comNumber and ptyPath. A failed parse keeps the current path: Stop(), then throw runtime_error quoting the line. I'll drop <regex> and include <optional>.

Includes are also moving to root-relative paths like "tests/support/SimulatorProcess.h", so every file that includes these headers needs the same update. A round-trip test should pin that ParseReadyLine(FormatReadyLine(x)) gives back x, including paths with unusual characters. It should also check that garbage input returns no value.